Stock-in and stock-out slips are printed from the same report templates. The header row staged in tb_khb says nothing about which kind of document it is, so a template cannot print a heading that says whether the slip is a stock-in slip (入库单) or a stock-out slip (出库单). The only clue is that the company title gains "入库清单" for inbound forms. Templates should be able to choose their printed title from a field that states the document type directly. This matters so that printed paper shows the right kind of slip.

Right now stageHeaders builds a title from settings.str_gsmc and appends "入库清单" when form.inbound is set. It then writes one tb_khb row per sheet number in sheets, binding customer, company, totals, print time, zdjh and zsl. Nothing in that row names the document type. A template that wants a heading such as "出库单" would have to infer it from the title text. That is fragile, and it does not work at all for outbound forms, where the title is just the company name.

I'll work out the label once, before the loop: "入库单" when form.inbound is true, "出库单" otherwise. I'll add a djlx column to the insert, with a matching :djlx placeholder, and bind the label with bindText next to zsl. I'm keeping the existing title logic as it is, because other templates probably still read gsmc. A separate column is clearer than overloading the title, and it leaves the templates to decide how to render it. I'll add a short comment saying that the templates pick the printed title from the document type.

tb_khb also needs a djlx column wherever that table is created. That still needs a look, because the insert will fail without it. The shipped templates should then reference djlx. A test should stage one inbound and one outbound form and check that every staged row carries the matching label. With several sheets, each zdjh row should get the same value. Ideally the test also checks that the printed page shows the chosen heading.